The consultation-window screenshot tool can show the plain window, the adult assessment tab, or the pediatric tab, but not the food plan being edited, even though the plan and portions screens have just been reworked. Its actions also run on fixed delays counted from the click that opens the window, so on a slow machine they can fire before the window exists and the capture comes out wrong. I want a "plano" mode: the latest consultation in edit, the portions window over the plan with a small change made. I also want every mode to wait until the window is actually showing.

Today the tool seeds the database, opens the control panel, and 300 ms later selects the patient (code 2 for "pediatria", otherwise 1). It then schedules its actions before calling `btnConsultasClick`. For "avaliacao" it runs `preencheAvaliacao` after 800 ms. For the pediatric patient it switches `PageControl1` to `tabAntropometria` after 800 ms. In every mode it closes the window after 6000 ms, cancelling first if `EmEdicao()`. `QCoreApplication::exit(0)` comes straight after the click, so the click probably blocks until the window closes, and the timers fire inside that loop. All these delays start before the window exists. If the window takes more than 800 ms to open, the pediatric switch does nothing, since it checks `frmConsultas` for null. The 6000 ms display time also shrinks by however long the window took to open.

Raising the delays would only move the problem. So I'll poll instead. A `QTimer` owned by `frmMenu` ticks every 100 ms and returns until `frmConsultas` exists and `isVisible()`. Then it stops itself and runs the mode's actions. Only then does it start the 6000 ms countdown to close. This keeps the single "window shows" point that all modes share, the actions get a real window, and the window stays up for the same time in every mode. The existing close sequence stays as it is, cancel if in edit and then `btnFecharClick`, so nothing the tool does is written to the database.

The new "plano" mode is the third argument, like the other modes. Once the window shows, it clicks `btnAlterar` to put the latest consultation in edit, then `btnPorcoes` to open the portions window. In `frmPorcionamento` it selects meal index 4 in `txtRefeicao`, which is lunch in the meal order the consultation code keeps (the "03 - " entry). Then it presses the add button of group 3 twice through `Grupos->BotaoAdiciona(3)`: two more portions of fruit at lunch. Everything runs under `ui::runGuarded`, like the other actions, so an error shows as a message and the tool still closes on schedule. One thing I still need to check is that the portions window opens non-modally. If `btnPorcoes` blocked, the lines after it would never run until the window closed.

For the picture, the portions window has to sit over the consultation window without hiding the plan chart. I'll move it near the right edge of `frmConsultas`, spilling past it by 60 pixels and 20 pixels below its top. I'll also call `GraficoPlano->MostraLinhasPorIdade` with the consultation's age from `txtIdadeC`, so the chart shows its reference lines for that age. That needs the headers for `GraficoPlano`, `Porcoes` and `untPorcionamento`. `Fields.h` just moves into alphabetical order. The header comment and usage line get the new mode and describe what it shows.

Two edge cases. If the window never becomes visible, the poller keeps ticking. That is harmless, because once `btnConsultasClick` returns the tool exits anyway. And the poller stops itself before acting, so a slow action cannot be started twice by a later tick.

To check this I run the tool under Xvfb in each mode, including the existing avaliacao and pediatria ones, since their timing changes too. Each run should end by itself with status 0 and leave the database as seeded. The "plano" capture should show the consultation in edit, the portions window at lunch with the fruit portions raised by two, and the plan chart behind it with its age lines.